The main window and its controls still carry opaque names such as Form1, Label1, List1 and Frame2. Tests that read them do not say which control they mean, and nobody can tell what a check is about without opening the form. The record-history tests should refer to the window, its help line, the prize list and the editor's menu by names that say what they are. Separately, restoring a version now returns before the prize table has changed, because today's records are kept on the save thread first. The restore test should still prove the table ends up as the chosen version.

This test drives the main window through its record history. It includes app/form1.h and keeps the window in a std::unique_ptr<Form1>. It reads the window's note from Label1() and the editor's selection from editor().List1(). To find "記録の履歴を開く" in the context menu, it looks through m_form->Frame2()->actions(). These names say nothing about what they point at. The window is getting descriptive names across the project, so this test has to follow. Form1 becomes MainWindow from app/mainwindow.h, Label1 becomes helpLabel, List1 becomes prizeList, and the menu's actions are taken from editor().actions(). Frame2 is probably the frame that holds the editor, so the editor's own actions should give the same entries. I should check that the menu action is really registered there before I rely on it.

The behavioural part is in the restore test. Today it clicks the restore button or presses its key, then at once compares m_form->prizeTable() with opened(). That only holds while a restore changes the table before it returns. Restoring now keeps today's records on the save thread before it touches the table, and the window carries on in the meantime. An immediate QCOMPARE would race the thread and fail now and then. I want the test to keep saying what the user sees, so I wait for the outcome with QTRY_COMPARE_WITH_TIMEOUT and 10000 ms. That is the same bound the file already uses for the outside-change note and the version list. I also add a short comment on why the wait is there. I am not adding a hook to wait for the thread directly, because the test should not depend on how the restore is carried out.

The order of the later checks matters. savedAs(bytesOf(opened())) and the helpLabel note comparison come after the table wait, so they see the finished restore. The check that exactly one before-restore-*.ini is kept in the .versions folder is also unchanged and follows the wait. If that copy were written on the save thread after the table changes, the count could still be racy. I should confirm it is in place by the time the table matches.

Other tests are changing along the same lines. They rename UpDown1 to countSpinner, Pict and Card to panel and paletteImage, and the editor's Command2, Text1 and Label3/4 to descriptive names. One test moves its direct table writes into a setUpRecords helper from startedform.h. Nothing in this file writes the table behind the window's back, so that helper probably isn't needed here. Still, I should make sure no setup step here pokes prizeTable() directly.

What the test should pin down stays the same. Bringing rows in shows the first prize and selects row 0. Restoring leaves the table and Data.ini equal to the chosen version, with the restored note shown and one copy kept from before. An outside change is noticed within the timeout. Only the names and the wait around the restore change.